Opening an archive entry from the file pane always re-extracts it over whatever is already in the edited-files folder. A copy there may hold the user's saved edits or back a document that is already open, and both get silently clobbered. Opening should reuse an identical copy. It should tell the user when the copy differs and is open, and ask before replacing a differing copy on disk.

Today FilePane::ExtractFiles in open mode calls ExtractEntry on each entry in turn until one is written, and hands that target to the opener. ExtractEntry writes the file unconditionally. To decide whether a copy is already there, the pane needs two things from the archive without extracting. One is the path extraction would write to. The other is the entry's content in memory, unpacked when RefPack-packed, so it can be compared byte for byte with the file on disk. I'm adding EntryTarget and ReadEntry to CBigArchive for this. I don't want to duplicate the RefPack decode and chunked copy that live inside ExtractWith, so I'm moving that body into a private ProduceEntry. It takes a `begin` callback, which opens the file and runs once before the first piece (after a packed entry is fully decoded, so a bad stream leaves nothing behind), and a `write` callback for each piece. ExtractWith and ReadEntry both drive it. That needs <functional>.

Edge cases: an empty entry still has to call begin. A name that extraction refuses has to make EntryTarget return false, so it can be reported as BadName. A bad index makes ReadEntry return false with BadIndex. Tests should pin down several cases. An identical copy on disk is opened without being written. An open document whose copy differs gets the notice and is activated. A differing copy on disk triggers the Yes/No/Cancel prompt, and each answer is honoured.